Devices can share a cloud store only through a folder or a Redis server. Users want to point a device at a running Quillbox server over https:// and have it act as the cloud store, so that devices on different machines can sync without a shared folder or Redis.

Today makeCloudStore reads the spec in three ways. An empty spec means the folder <home>/cloud. A spec starting "redis://" or "unix://" means a Redis server. Any other text is taken as a folder path relative to the working directory. Under that rule an "https://" address would be read as a relative folder name, which is clearly wrong. I want a new prefix, "https://", that names a Quillbox server's cloud endpoint. It has to be checked before the folder fallback, just as the Redis prefixes are. I am keeping the single spec string and not adding a separate option for the kind of store. That way --cloud and $QUILLBOX_CLOUD take the new form without any change in how they are given. The header comment is the contract for makeCloudStore, so I am updating it to list the new prefix. The failure cases stay the same: the folder cannot be made, the server address is bad, or the local copy cannot be opened.

Other files have to change too. The command-line help for --cloud should mention https://HOST:PORT/. A --cloud-ca option lets the user trust an extra certificate file. It is passed through $QUILLBOX_CLOUD_CA, because the https store reads its settings from the environment, where it also reads its token. Tests should pin down three things. An "https://" spec gives the server-backed store and does not create a folder called "https:". A malformed https address fails with a reason. Folder and Redis specs resolve as they did before.